The problems reported when reading an XLIFF exchange file appear only in English, even when the application runs in another language. Examples are a DOCTYPE that declares entities, nesting that goes too deep, a root that is not the XLIFF 1.2 <xliff> element, and a file whose text encoding breaks partway through. These messages are hard-coded literals. They should be translatable like the rest of the interface, so translators can render them and users see them in their own language.

The XLIFF reader builds its error texts from QStringLiteral for the DOCTYPE-entities, depth-limit and wrong-root cases. In parseXliff, the encoding failure is a std::string joined from "the file begins as ", decoder.name() and " but does not go on as it", which goes straight into TextProblem. None of this reaches the translation catalogue. I route each message through QCoreApplication::translate under the "ExchangeFile" context, since this is not a QObject and tr() isn't available. That context probably matches what the PO reader and the unexportable-text checker use for their messages, so translators get one coherent group for exchange-file problems.

The messages with variable parts must become whole sentences with placeholders, not concatenations. Otherwise a translator can't reorder the words. The root message already uses %1 for kXliffNamespace, so it keeps its .arg. The encoding message gains %1 for the decoder's name, filled with QString::fromLatin1(decoder.name()). The result is then converted with toStdString(), because TextProblem carries a std::string. The conversion produces UTF-8, which matters once a translation contains non-ASCII characters. fail() here already takes a QString, so those calls need no other change. I also need to include QCoreApplication.

A test should check that the English text of each message is unchanged, because the source strings keep their wording. It should check that the encoding message still names the decoder. It would be good to feed a malformed UTF-16 input and confirm the problem sits at line 0 with the full sentence.